Saving through the safe-file writer still has gaps. When it replaces a file, it cannot give back the owner, mode, access list or an attribute, and nobody is told. A reader that takes a few bytes at a time can hold a save to a FIFO or terminal far past the limit, because the limit restarts with each bit of progress. Hard-linked rewrites do not exclude each other. A rewrite that dies leaves a copy of the old bytes that nobody points users to. Saves should report these things, finish within one limit, and help users recover.

Today the header promises that a replaced file gets its old owner, group, mode and extended attributes "where the system allows". Nothing tells the caller when that fails, and there is no place for a reason beside the failure reason. The source follows links on its own with follow_links. It also reads the umask once at start-up from /proc/self/status into start_umask, and it bounds stream writes with stall_limit. The test for a FIFO reader that takes nothing expects "took nothing for 1 second". That means the clock restarts whenever the reader makes any progress, so a slow reader can stretch a megabyte save to many times the limit.

For the metadata I want a second channel beside reason(): a note_ string that add_note(what, error) fills while give_back_metadata runs. A const note() accessor exposes it, and last_save_note() gives it, per thread, to callers that only get a bool. The note belongs to a save that succeeded, so it must not go through fail_with. forget_save_failure should now clear both, and its comment should say so. The access list (system.posix_acl_access) joins the things given back. A file without one should end up with none, not inherit whatever default the temporary file got.

The stream limit becomes one deadline for the whole write, renamed time_limit and set through set_save_time_limit. The wording changes to "did not take it all within 1 second". I considered keeping the per-progress stall check and adding a total on top. But two limits are harder to explain, and the header should state a single rule. Descriptor names like /dev/stdout that lead to a pipe or terminal should take the same in-place path as a FIFO.

For hard-linked files, the in-place rewrite should take an exclusive lock through lock_for_rewrite before it writes. Another save then waits, and it also waits only within the time limit, so the lock cannot hang it. The copy of old bytes should belong to the file's owner, so it is no more exposed than the file. I also keep times_, the target's last access and change times. The rewrite-in-place path probably needs them, since there the file itself is overwritten rather than renamed over. Link following moves into its own destination module, so other code such as the network reader can reach the same Destination. A link that another user made in a shared folder is refused. destination_ now holds the path without links, and its comment should say that.

save_obstacle goes away in favour of kept_old_bytes(path). It names the copy of old bytes that an unfinished rewrite left beside the file, or returns empty. The network reader can then add "its old bytes are in '…'" when a file does not read whole. Every remaining caller of save_obstacle still needs a look before I remove it. Cleanup of a leftover temporary file should only touch ones this user's save left. I also need to sync the folder after the rename. New files should be created so that the umask or the folder's default access list decides their mode, which lets start_umask go.

Tests should pin down several things. A slow FIFO reader must fail the save at the single limit, with the reader having received only part of the data. Another test should cause a metadata give-back to fail and check that note() names the item while the save still succeeds. Two concurrent hard-link rewrites should run one after the other, and kept_old_bytes should find the copy after a rewrite is killed. The existing FIFO cases need only the renamed setter and the new message.